Callers that cache data read from the registry cannot tell whether a hive's content has changed since they read it, so they reread everything each time. They need a cheap way to ask whether what they cached from a hive is still current, including after another process changed the file.

Right now the emulated registry keeps each hive's tree in memory. Handles are table entries naming a root and a path. I am also making a key handle keep its node while the hive's content is unchanged, and only root opens and writes look at the file. Code that caches things read from the hive, such as Kova definitions shared between collections, has no way to learn that the content it cached from has been replaced. So each hive gets a version number that comes from a process-wide counter and goes up every time the tree is read anew or written. Because the counter only increases, a value never comes back.

I am exposing it in this header as a non-platform call beside KovaRegGetHiveDamage. Like a root open, the call looks at the file first and rereads it if it changed, so a change made by another process shows up. It returns ERROR_REGISTRY_CORRUPT for a damaged file. HKEY_CLASSES_ROOT is a merge of two hives and has no single version, so it gets ERROR_INVALID_HANDLE. A test, HiveVersionChangesWithTheFile, should pin down three things: the version stays the same while the file is untouched, it changes after an external rewrite, and it changes after our own write.